While a long command is running under the progress gauge, a box that the command itself opens, such as a formula's INPUT or MSG, can't be answered. The gauge swallows its Escape and clicks as if they were aimed at the run. That box should get the user's keys and clicks as usual, so a running formula can ask questions and show messages.

TGaugeRun installs an event filter while a run is in progress. It watches key presses and treats Escape as a request to stop. It probably also holds back other input so the user can't disturb the run. The filter doesn't care which window the event is going to. So when a formula pops up a modal box for INPUT or MSG partway through the run, its keystrokes and clicks get caught too. Escape in that box stops the run instead of closing the box, and the box may never get the input it is waiting for.

Just checking for an active modal widget won't work, because the run itself may have started from inside a dialog. So the constructor records QApplication::activeModalWidget() as modalAtStart_. The filter then returns false, letting the event through, whenever a different modal widget is active. That box already blocks the rest of the application on its own. A test should open INPUT or MSG during a gauge run, answer it by keyboard and mouse, and check that the run goes on. It should also check that Escape outside such a box still stops the run.